The printer's status line on its page and on the server's page lists the active state reasons after a comma and closes the list with a full stop of its own. The framework's words for each reason are whole sentences, and so is our own wording for the offline reason. The result is a doubled or misplaced full stop, such as "…cannot be reached.." or a stop in the middle of the list. The status line should read as one clean sentence in every language the framework has, while the reason words keep their own full stops everywhere else.

Right now addLabelWords adds one fixed block of strings, kWords, to each language in kLanguages, under a path like "/label-words/<lang>.strings". The offline reason entry in that block ends in a full stop. The framework's own printer-state-reasons.* strings end in full stops too, and the status line then adds its own. So the extra stop comes from the translated words themselves, and the list code joins them together and adds a closing stop of its own.

I don't want to strip the stops from the sentences in place. Those same keys probably appear elsewhere, where a full sentence is correct. I'll add a second set of keys instead, "label-list." followed by the reason key, that carries the words without their trailing stops. A lookup hook, pageWords, will try the list key first for any key starting with "printer-state-reasons." (listWordsKey returns "" for any other key) and fall back to the original key. To build these keys for each language, I go through the reason bits from PAPPL_PREASON_OTHER up to PAPPL_PREASON_TONER_LOW, doubling each time. I get each keyword with _papplPrinterReasonString and read the existing words through papplSystemFindLoc and papplLocGetString. listItemWords trims trailing dots and spaces. I'm also dropping the stop from our offline wording so it matches.

There are edge cases. A language with no loc gets only the fixed words. A keyword that is null is skipped. An entry is also skipped when the lookup returns null or returns the key itself, which means it is untranslated. Words that contain a quote or a backslash are skipped as well, because escaping them in the strings syntax isn't worth the risk of a broken file, and those reasons just fall back to the sentence. The strings data is now built at run time, so it has to outlive the system. The framework probably keeps the pointer and doesn't copy it. The caller therefore passes a std::deque<std::string> that outlives the system, and I use a deque so that push_back never moves strings already handed over. The header and the caller of addLabelWords need to change to match.

For tests, listItemWords should pin "Abc." to "Abc", "Abc. . " to "Abc", "" to "", and leave text with no stop unchanged. listWordsKey should map "printer-state-reasons.offline-report" to "label-list.printer-state-reasons.offline-report", and should return "" for null and for unrelated keys.